The PMR table layout (record size, zone size, header size, channel, encode, group‑B and zone capacities, and the table offsets) is written out separately in several places. There is the read path that sizes the PMR table reads from the radio's counts, the job preparation, the image block list, and the pmrprep capacities. If any one copy drifts, reads and writes will disagree with the image about where a table starts or how big it is. I want a single authoritative description of the PMR image's tables that every PMR reader and writer follows, with no change to what is sent to or read from the radio.

In this read file, the PMR path keeps its own kRecordSize of 32 and kZoneSize of 800. Its CountField table also takes its word offsets as bare numbers (110, 114, 116, 122) and its capacities from kMaxChannels, kMaxEncodes, kMaxGroupB and kMaxZones. TakePmrCounts multiplies each clamped count by the record or zone size to get byte counts for each table. ClearPmrMirror writes kMaxZones empty zones spaced kZoneSize apart. ReadRecords reads the zone table into a scratch region of kMaxZones * kZoneSize. These values match the image, but they are separate copies of it.

The image header in the pmr namespace already names the count words (kChannelCount, kEncodeCount, kGroupBCount, kZoneCount), and the job preparation reads counts through pmr::kChannelCount. The table geometry, though, is spread out. Some of it sits in the PMR table header, some in pmrprep, and some is literal numbers in the kBlocks list. So I am moving header size, record size, table offsets, capacities and zone size into the image header next to the count words. I am also writing kBlocks in terms of those values, so that the block list itself checks the numbers. The pmrprep capacities and the table header's duplicates go away. Every user, this file included, then has to name the pmr constants directly.

I could keep local aliases here, as the preparation file does with kMaxChannels = pmr::kMaxEntries. That keeps call sites short. But here the names are used in only a handful of places, and writing pmr::kZones or pmr::kRecordSize at each one makes clear where the numbers come from. So I drop the file's own kRecordSize and kZoneSize and write the pmr names at each use.

The types need care. kMaxEntries, kMaxEncode and kZones are int, which suits CountField::capacity and the loop over zones in ClearPmrMirror. kGroupsPerArea is std::size_t, so kGroupBCount takes a static_cast<int>. Brace initialization would accept it without the cast, since the constant 128 fits in an int. The encode, group B and zone byte arithmetic mixes int counts with the size_t pmr::kRecordSize and pmr::kZoneSize before the cast to uint16_t, as it did with the old local size_t constants. So the results do not change. The only change in meaning is that kChannelCount now uses pmr::kMaxEntries, described as channels and groups together, with the same value of 1000 as before. The word offsets resolve to the same 110, 114, 116 and 122.

Outside this file, the prep code loses its kHeaderSize, table offsets, job word offsets and startup and trunk lengths. It now takes them from pmr and startupdata. Probably that header needs the job word offsets and size it now refers to, and I still need to confirm those are defined there. kZoneModeByte moves from the table header to the image header, so any code that used it through the old header still needs a look. The kBlocks rewrite has to produce the same offsets and sizes as the literal list it replaces. The header is 15660 at 0. The channel records start at 0x3D2C with 16384 bytes, then the rest of 32000 (15616) at 32044. Encodes are 8000 at 0xBA2C, group area 2 is 4096 at 0xDA2C, and zones are 16000 at 0xEA2C.

A test should pin down that kBlocks still equals the old literal list, ideally with static_asserts on each offset and size. It should check that TakePmrCounts gives the same sizes for counts at, below and above each capacity, including the channel split at mirror::kRegionSize. It should also check that ClearPmrMirror still writes twenty empty zones, with byte 15 set to 63 in each.